When telvoria-send fails to start, it should exit with status 1, print the failing status text to stderr after a "telvoria-send: " prefix, and still say goodbye to the receiver. Today the error format is wrong, and the test depends on how the start happens to fail in a given environment. The failure and its message need to be reliable so users see why the send did not start.

The test FailedStartExitsNonZeroWithTheStatusAfterSayingGoodbye starts a Receiver at 127.0.0.2, runs telvoria-send with a 5-second duration, and expects exit code 1, the text "telvoria-send: Error: " somewhere in stderr, and three GOODBYE messages at the receiver. Whether the start fails probably depends on the environment. With an X display available, capture may succeed and the test stops testing what it claims to. The hard-coded "Error: " wording also ties the test to one particular status string.

I want the failure forced on purpose. Unsetting DISPLAY means there is nothing to capture. I save its value first and restore it after wait(), so later tests in the same process still see the display. The message check should say only that stderr begins with "telvoria-send: " and is longer than that prefix plus a newline. It should not match one exact error string. The sender probably needs a matching change so it prints the status text right after the prefix. The GOODBYE count of 3 stays as it is.